The Datum enum, its display names, and the rule for which datum pairs have a conversion direction all live with the layer CRS code. Any other part of the program that needs them has to go through the layer module or repeat them. They should have one shared home. Layer conversion must keep refusing a layer already in the target datum, and must keep refusing pairs that don't involve SIRGAS, with the same Spanish messages.

Right now the layer header declares its own Datum enum (Psad56, Sad69, Sirgas), plus DatumName and DirectionFor. DirectionFor maps only the four SIRGAS↔PSAD56/SAD69 pairs to a DirectionKey and gives nullopt otherwise. ConvertLayer uses both: DatumName for the "la capa ya está en …" and "no de … a …" messages, and DirectionFor to choose the direction. Since datums are a shared concept, I'm moving the enum, the names and the direction rule into a Datums header. The layer header will include it in place of Types.h. DatumName becomes an overload of NameOf, alongside NameOf(DirectionKey), and DirectionFor becomes datums::DirectionBetween.

In ConvertLayer, only the call sites change. The checks and message texts stay exactly as they are. The other includes of the layer header still need a look for any leftover DatumName or DirectionFor.

A test should go through every direction key. For each one it should check that source and target differ, that one side is SIRGAS, that the key's name is the two datum names joined by "_", and that DirectionBetween(source, target) gives the key back. It should also check that PSAD56→SAD69 and SIRGAS→SIRGAS give nullopt.